When the Ethernet port box is filled from a stored setting rather than by typing, a value with more than six digits is silently cut down to six. That turns an oversized port into a plausible-looking but wrong one, instead of being recognised as not fitting and replaced at the next interface click.

In BuildLayout, m_portEdit gets a QRegularExpressionValidator for "[0-9]{0,6}" plus setMaxLength(6). The validator only governs typing. The length cap also applies to text set from code, and QLineEdit truncates that text to the cap. So a stored "1234567" shows up as "123456", which is within 999999. The check that should replace an out-of-range value at the next interface click never sees it as wrong.

I want the cap one character above what the validator accepts, so 7. A stored value that is too long then keeps seven digits and still reads as out of range. Anything longer is cut to seven, which is still over the limit, so it is still caught. Typing is unaffected because the validator refuses a seventh digit. The comment should say that the six-digit rule applies to typing, while a stored value that does not fit is replaced at the next click. A test should pin both points: typed input stops at six digits and goes through an interface click unchanged, and a seven-digit stored value is not shortened into a valid port.